In a network game, a client runs its own copy of every level soldier, and hits landing on that copy currently hurt it just as they would on the server. Bullets, explosions and close-combat blows then damage or kill the copy on the client on their own, so its state drifts from the server's. Only the server's hits should count. Single-player games, and a multiplayer game where this machine is the server, should still take damage as they do today.

Right now `Counts` decides whether a hit lands. It always accepts a soldier with no agent. For one with an agent, it spares the soldier when `IsInvulnerable` holds, which is true only if the agent's `isInvulnerable` flag is set, or when the shooter is a human on the same team. Nothing looks at the network role, so a client copy takes damage locally. I'll add a small predicate, `IsClientCopy`. It is true when the game mode is not `GAME_GAMEMODE_SINGLEPLAYER` and `NetManager_GetLocalNetworkID()` is positive, since a client has a positive id and the server, or a game with no network manager, does not. `Counts` returns false first when it holds, so agentless soldiers are covered too. `IsInvulnerable` also ORs it in, because other paths probably ask that function directly rather than `Counts`. That way every damage route sees the same answer, and I don't need to thread a flag through each one. This needs the netmanager header.

A test should go through single-player with id 0, multiplayer with id 0, and multiplayer with id 2. It should fire a gunshot, an explosion and a close-combat blow in each case, and check that damage happens only in the first two cases. It should revive the soldier between hits and restore the game mode afterwards.